Our test suites each carry their own copy of the same helpers. The device tests have a private tone player and a private wave-template writer, and read LARKSPUR_TEST_SINK themselves. The end-to-end tests have a separate Qt-based tone player. The copies already behave differently, and a stuck external tool can hang a test run without limit. We want one shared set of audio test helpers that every suite uses, and a command runner that cannot block forever.

Today the device test fixture builds its 1 kHz tone itself. PlayTone runs sox into the test directory, spawns paplay as a Child and sleeps 300 ms. It never checks whether either step worked. Its Sink() builds a std::string straight from getenv, which fails when the variable is unset. The end-to-end support has its own TonePlayer on QProcess with a fixed 120 s tone, and Tool wraps QProcess with a 10 s limit. RunCommand in audio_checks reads until EOF and then calls waitpid with no bound, so a wedged sox or soxi blocks the test forever.

I'll move the tone into one TonePlayer in audio_checks. It takes a sink, a duration and an environment, makes its own mkdtemp directory, and removes that directory on destruction. Started() reports whether sox and paplay actually ran. An empty sink just means the tone did not start. The destructor resets the Child before removing the directory.

TestSink() returns an empty string when the variable is unset, which fixes the getenv problem. WriteWaveTemplate replaces the fixture's private WriteTemplate. The device fixture's PlayTone becomes a thin wrapper that EXPECTs Started(). The e2e TonePlayer goes away; those callers probably need to pass the sink and a duration now.

RunCommand gets a poll-based deadline, defaulting to 60 s. On expiry it kills the child with SIGKILL, still reaps it, and reports status -1. I'm also adding an option to leave stderr out, so Tool can sit on top of it. Tests should check both the timeout path and a tone that fails to start with no sink.